The Text1 listing boxes across the classic and tools screens are each built as a bare plain-text editor. Any behaviour or fix meant for all of them has to be repeated screen by screen. I want every one of them to use a single shared project text box, so they behave the same and can be changed in one place.

In frmTst_01's constructor, Text1 is created as a plain QPlainTextEdit on the central widget. It is then named "Text1", made read-only, given an always-on vertical scroll bar and a minimum size of 360 by 240. The other listing screens do the same with small differences: some turn off line wrap, some set tab stops, and frmLer_MS and frmROQ300Cnf_03 leave the box editable. Because each screen builds the Qt widget directly, shared behaviour has nowhere to live. I could add it per screen or through an event filter, but that scatters the logic.

So I am adding a small platform-level subclass of QPlainTextEdit, in a header under platform, and creating Text1 from it everywhere. Since it derives from QPlainTextEdit, calls such as setLineWrapMode, setTabStopDistance and setUndoRedoEnabled keep compiling. The Text1 member declarations can probably stay typed as QPlainTextEdit*, but I still need to check that. Only the construction and an include change in each file. Everything else stays as it is, including the object name, the read-only setting, the scroll bar policy and the sizes. A test should look up the child named "Text1" on each screen and check that it is the shared type. It should also check that its read-only state and scroll settings are unchanged.